Unlike `kel --info`, the `kel --events` and `kel --report` commands do not accept `-` as a demo read from standard input, and `--report` cannot write its page to standard output. A user should be able to pipe a demo into both commands, for example `cat x.dem | kel --report - -`, and get the same results as when naming the file.

Today `EventsMain` and `ReportMain` pass the demo argument straight to `ReadDemoEvents` and name it in errors. So `-` is treated as a file literally called "-". `ReportMain` also derives a default page beside the demo, counts the demo as an input that the output must not overwrite, and prints its summary to `call.console.out`. That summary would corrupt a page written to `-`. I will route the demo through `command::InputName` and `DemoInputProblem`, the way other commands already accept `-`, and check the refusal messages that come from that path. For `--report`, three things follow. A missing OUT with `-` as the demo becomes a usage error. The demo is dropped from the overwrite inputs. Reports move to standard error via `ReportsBeside` when the page goes to standard output. Region files have no folder to sit beside, so I will look for them in the current directory.

The test should pin down two things. `--events -` output must be identical to `--events x.dem`. `--report - -` must exit 0 with standard output starting exactly at `<!DOCTYPE html>`, with nothing printed before it.